The operator console cannot save the announcement on its own or reload just the help reply from disk. Today only whole groups of texts can be loaded and saved. The console needs these narrower file actions so that an operator's edits stay separate from the other settings.

Right now the header offers LoadHelpTexts, which reads help.txt together with the register and channel help files. Announcements can only be loaded, never written back. SaveProperties writes messages.dat, help.txt and qmserv.dat in that order and stops at the first failure. The server is growing operator actions such as SaveAnnouncement and LoadAnnouncement, and those need file steps that touch exactly one file. Reusing SaveProperties or LoadHelpTexts would rewrite or reread files the operator did not ask about.

I'll declare LoadHelpReply next to the other loaders. LoadHelpTexts will call it, so the kHelp read lives in one place. SaveAnnouncement goes beside SaveBans. It writes the announcement through WriteLines after SplitLines, so the lines end the way the files expect. Because the server's new LoadAnnouncement member shares the free function's name, its existing LoadAnnouncement calls need the qm:: qualifier. Tests should check that an announcement round-trips through save and load, that LoadHelpReply leaves HelpReg and HelpChan alone, and that a failed write throws FileError.